A soccer team can end up with no one in the back line. If a team of four loses the player holding role 3, so that neither role 3 nor role 4 is filled, the remaining members keep roles 0, 1 and 2. One of the front players should drop back so that both lines stay manned.

There are also two selection problems. The selection mark should be applied as part of the team's regular update, and only when that update asks for selection to be shown. A player who leaves the team must not keep the selected mark.

Role assignment already fills gaps when a member leaves, but it only handles some cases. With four members holding 0 to 3, removing the one holding 3 leaves 0, 1, 2, which empties the back line. I want the rule to be this: when neither 3 nor 4 is held, the first member holding 1 or 2 is moved to 3. The expected result is then 0, 3, 2. Changing only the first such member keeps the front line manned as well. Teams that already have a 3 or a 4 should come out the same as before, so the existing expectations (0, 2, 3, 4 and then 0, 2, 4) must still pass.

For the controlled player list, the test currently marks the selection with list.Refresh(). I want the marking to happen in team.UpdateWithSelection, driven by its boolean. With false, nothing is marked even after a controller name is set. With true, the first member is marked and the next member shows the controller name. When a member is removed, RemovePlayer should clear that member's selected flag before handing back the unique_ptr, and the list should then pick the next member. The test should pin down all three points. Whether other callers of Refresh need updating still needs a look.